The example generator writes only a single tournament round, so nothing exercises a multi-round season. We want example data for three rounds of the same players, with realistic complications: a save mailed after the deadline, a player renamed between rounds, and a save resubmitted from an earlier round.

Today the header declares ExampleBatch, TournamentBatch and TournamentProfile, which together give one round of saves and one profile. Season handling cannot be tried against anything: there are late mailed saves, name changes and duplicate uploads across rounds, and no fixture covers them. I'll declare a per-round struct in this header holding the round number, its profile, the saves uploaded in time and the ones that came by mail, plus a function that returns three of them. Round 1 reuses TournamentBatch and TournamentProfile rather than a copy, so it stays in step with the existing example.

In round 2, Frank's save arrives by mail after the deadline. In round 3, Dmitri plays as "Dima", and "Eve-r3" carries the exact bytes of "Eve-r2". Each round starts a month after the previous one and lasts 30 days. The header comment has to say all of this, since tests will rely on it. The make-examples tool needs a third directory argument that writes round1/ to round3/, with a mail/ folder only where a round has mailed saves. A test should check that the Eve duplicate is byte-identical and that every day offset except Eve-r3's, which is Eve-r2's round-2 offset, falls within its round.